The only way to copy the call log out today is the call log page's "Backup all" in the phone window. That needs the GUI, and it also deletes the calls once they are copied. I want `vtdb backup DEST` on the command line to do the same copy and leave the database untouched: Logo.txt plus the recordings in date folders under DEST.

Like `check` and `recover`, it should stop early on Ctrl-C or SIGTERM and say how far it got. It should exit non-zero and name the problem when the backup is incomplete, and print a count when it succeeds.

The tool already has two long-running commands, `check` and `recover`. Both call `CatchStopSignals()` and hand the storage layer a pointer to `g_stop`, an `std::atomic<bool>` in the anonymous namespace that `OnStopSignal` sets. A backup command fits the same pattern. The page's backup logic now lives in `CallLogBackup`, so the command can drive it directly instead of reimplementing the file layout. That way the CLI output should match the page's byte for byte.

The stop flag is the first thing to change. While `g_stop` is private to this file, nothing outside it can observe or reset the flag. Tests that run several commands in one process need to clear it between runs, and may want to set it to simulate an interrupt. I am replacing it with `StopRequested()`, which returns a function-local static atomic and sits outside the anonymous namespace, so it can be declared in the tool's header. The function-local static also avoids any initialisation-order question. `OnStopSignal` just stores true into it, and `Check` and `Recover` pass `&StopRequested()` exactly where they passed `&g_stop`, so their behaviour does not change.

`Backup` first requires exactly one positional argument and otherwise fails with "backup needs one DEST folder". Then it catches signals, runs `Prepare(err)`, and opens a `CRSCallList`. Any failure so far goes through `Fail` with the status text. It reads `GetRecordCount()` up front, so an interrupted run can report "N of total". It constructs `CallLogBackup` on DEST and calls `AddAll(log, &StopRequested())` only if `Begin()` succeeds. `Finish()` is always called, so the file is closed even after a stop or a failed `Begin`. Nothing is deleted, which is the point of the command.

The order of the exit checks matters. A stop is checked before completeness. An interrupted run is expected to be partial, so it should not be reported as a failure: it prints where the file is and how many calls it holds, and returns 130, the usual code for SIGINT. An incomplete run that was not stopped prints the first entry of `Failures()` plus a count of the rest, and returns 1. This relies on `Finish()` returning false only when at least one failure has been recorded, including the case where `Begin()` itself failed. Otherwise `front()` on an empty list would be undefined. I need to confirm that in `CallLogBackup` before relying on it. On success it prints the number of calls written and the backup file's path to stdout.

Beyond the new command, the usage text gains a `vtdb backup DEST` line, `Run` dispatches `"backup"`, and the include for `CallLogBackup.h` is added. The header declaring `StopRequested()` probably needs updating too, and tests that previously could not touch the flag can now use it.

Tests should pin down several cases. A sample log with recordings should back up to a DEST whose Logo.txt and date-folder recordings equal what the page's backup produces. The database should keep every record afterwards. The wrong argument count should return the failure path. With `StopRequested()` set beforehand, the command should return 130 and report written versus total. A DEST that cannot be written should give exit 1 and the failure message. The usage text should list the new command, and `check`/`recover` should still honour the stop flag.